The task editor's tab order is checked only by walking the focus chain. That does not prove that real Tab and Shift+Tab presses go round every field and button and come back to the start. This matters when the completion date is filled, when a multi-part date field could trap the caret, and in both the new and the edited editor. A test helper should press the keys for real and report what they reach.

The existing TabOrder helper in this test header follows nextInFocusChain from a widget and names each control once. That is Qt's declared chain, not what a keypress does. A date-time edit moves between its day, month and year sections on Tab before it lets go. Disabled or hidden controls are probably skipped by real focus changes, and Shift+Tab may not simply mirror the chain. So I want a second helper that starts from the window's focused control and sends Key_Tab, or Key_Backtab with ShiftModifier, through QTest::keyClick to whatever holds focus. After each press it records ControlName of the new focus widget, folding consecutive repeats so a sectioned date shows once.

The loop stops when focus returns to the start, when no widget has focus, or when a press cap runs out; the default is 60 presses. A control that keeps the focus shows up as a short list, not a hang. This needs a QTest include. The tasks test should pin down the full forward and backward sequences for new and edited tasks, with and without a completion date set via Now.